The reading-memory benchmark and the reading-memory test each build a large synthetic JSON array by hand, and the two copies differ only in target size. The construction should exist once so both stay in step. Measurements should otherwise remain the same.

Right now the test computes a count as (size - 2) / (element.size() + 1) for a 256 KiB target. It reserves the buffer, writes '[', appends each element followed by a comma, and then overwrites the final comma with ']'. The benchmark's answerOf does exactly the same at 16 MiB. I want a single shared helper, repeatedAnswer(element, size), in its own header. Both places include it and pass their own size. I am keeping size as a parameter rather than baking in one constant, because the two callers really need different sizes.

The test still uses count after building the answer, so I need to recover it from the result. Every element adds element.size() + 1 bytes, and ']' takes the place of the last comma. That means answer.size() is 1 + count * (element.size() + 1), and (answer.size() - 1) / (element.size() + 1) gives count exactly. The peakPerAnswerByte check should behave as it did before. The new header also has to be added to both build targets, which I still need to check.